The shuffle of short fields builds each line in a fixed-size local array and then copies it out again. Shuffled fields should go straight into the caller's output buffer, with no byte written past the end of the line, since the bytes after it belong to the next line.

Right now ShuffleShortFields draws an order for the fields. It then lays each field's whole word into the local `line` array, advancing by the field's real `length` so the next word overwrites the spare bytes, and finally memcpy's `length` bytes to `out`. That is a second copy, and it leans on `line` being sized `kMax * 4 + 4`. I want to write into `out` directly. Whole-word writes for every field would let the last word spill past the line into whatever follows it. So I keep whole-word memcpy for all fields but the last, and copy the last one byte by byte up to `last.length`.

Two things need a look. First, `fields[count - 1]` assumes `count` is at least 1 here, which probably rests on the early return above. Second, a non-last field's spare bytes must be covered by the fields after it. That holds only if those later fields are long enough, so I should check it against how field lengths are bounded.

A test should put sentinel bytes right after the line in `out` and check that they are untouched. It should also check that the output is exactly the shuffled fields joined together, including cases with very short fields.